The LV2 build doesn't give each parameter a stable identity of its own. Hosts should be able to address Volume, Pan, LPFCutoff and HPFCutoff each by a resource named after the parameter. Existing VST3 projects must keep the parameter IDs they already store.

Today KtParameter derives straight from juce::AudioProcessorParameter and keeps its own name and label. It carries no parameter ID, and the LV2 wrapper names each parameter by its ID. So the generated dsp.ttl has no meaningful per-parameter resource. The bundle test only checks that the quoted string "LPFCutoff" appears somewhere in dsp.ttl, which says nothing about how hosts address it. I'll move KtParameter onto AudioProcessorParameterWithID and pass the ID in at construction. The name, automatable and meta flags then go through the base attributes, and the duplicate name and label members go away. The processor probably still needs to pass the names as IDs, and every construction site, including the tests, has to supply an ID.

VST3 must keep the hashed decimal-index IDs that saved projects hold. The linked-instance tests are therefore parameterised over both formats and check each expectation separately. In the bundle test I'll require, for each of the four names, a "plug:Name" resource typed lv2:Parameter whose rdfs:label is that name. That pins the exact Turtle shape hosts will read.